When a single-column sheet holding a missing value is saved as CSV or TSV, the missing cell becomes an empty line. Readers take that for no record, so the row is lost on reload. The saved file should keep that row so loading it back gives the same data.

Right now save_separated writes a missing value (a NaN cell) as an empty field. It puts the separator before the field when c > 1 and then skips the value. With several columns the separators still mark the row, so nothing is lost. With one column there is no separator, so the row becomes a blank line. A blank line is not a record, so the row probably drops out when the file is read back. The fix I want: when column_count is 1, write a quoted empty field ("") for the missing value. Wider sheets keep their bare empty fields, so their output does not change. I don't want to quote every missing value, because that would make the other files larger and change them for no reason.

The test builds a one-column sheet with header A and the values 1 and NaN, saves it, and expects exactly A, then 1, then "" on the third line. This fixes the quoting form in the output. I should also check that the loader reads a lone "" back as a missing value and not as some other value, probably by extending the round-trip test.